After reading an old-firmware module into a .tbl file, writing or verifying that same file back against the module fails. The CLI reads the stored words as new-format, shows a frequency the file does not hold, and stops with an "RXM: Frequency setting error". A read, write and verify round trip should work on old-firmware modules just as it does on new ones. The module should come back unchanged. Files that really hold a frequency outside their band must still be refused before the module is touched.

Today `RunWrite` and `RunVerify` both open the file with `form.OpenFile` and go straight on to `WriteModule` or the comparison. Each command starts a fresh `DeviceSession`, so the form has none of the firmware state a window would have kept from an earlier read. A file saved from an old-firmware module holds old-format words, and the image records that as `old_firmware()` equal to 1. When the form decodes those words as new-format, it shows a different frequency. The band rule then rejects it, so the user cannot put back what they just read.

I want the decision to come from the file alone. When the opened image says `old_firmware() == 1`, I switch the form to old firmware with `SetNewFirmware(false)` and `Refresh()`. The form then shows the file the way a window shows it after that read, and the frequency written is the one the file holds. I could instead ask the module which firmware it runs before opening. But the refusal has to happen before any frame reaches the module, so the flag in the file is the right source. I'll put this in one small helper in an anonymous namespace that both commands call. Files without the flag keep today's path untouched.

The existing test "AFrequencyTheRuleRefusesStopsWriteBeforeTheModuleSearch" depends on exactly the misreading I am fixing: it reads an old-format bank and expects the result to be refused. Once the fix is in, that file should write cleanly, so the test needs a file that is wrong on its own terms. I'll build `Configuration(2000)` (462.0000 MHz) with band preset 0, "130-180MHz(5K)", and dump it to a file. Against the demo module, both write and verify should exit 2 and print the 1300000–1800000 bounds. The module should have received zero frames, and bank 0 should be unchanged.

In the old-firmware test I'll add the round trip itself. It reads `copy.tbl` from the module, then write and verify must each exit 0, and afterwards bank 0 must still equal the original bank. That pins down that the old word format survives the trip unchanged.